The card operation lock is one process-wide global, so every user of the door lock encoder shares one lock. Each door lock device should own its own card operation lock. Then the global can go, and tests and benchmarks no longer share or depend on process state.

This test fixture's helper takes the global CardOperationLock around ApplyCheckInTimeRule. That global is going away: the lock becomes per device, reached through OperationLock() on the door lock device, and its definition is removed. The helper calls ApplyCheckInTimeRule directly and uses no device. So rather than reaching for DoorlockDevice, which may be null here, I give the fixture its own TCardOperationMutex member, FCardOperationLock, standing for this desk's encoder. The helper's lock_guard then holds that member. Declared as a member, its lifetime follows the fixture, and no state leaks between tests.

Elsewhere the interleaving test and the benchmark get a local mutex in the same way. The card operation tests pass FDevice.OperationLock() to CardOperationLockTaken, which loses its default argument. DoorlockEncoder returns an empty encoder when DoorlockDevice is null. A test should still show that the rule runs under a lock and that writes are counted as before.